The library control block has no place for message-catalog state. Looking up a message's text needs to remember the open catalog, the leaf and locale it was opened for, what has already been read from its index, any explicit catalog path, the install and language directories, which catalog table (client or server) is in force, and one shared buffer for the returned text. That state should live in the control block next to the other families' groups, so the catalog family can be built on it. Callers should get clear results: a zero-length output buffer reports truncation and leaves the buffer untouched, and an unknown reset selector is rejected.

The control block holds the library check status, a decimal scratch buffer with its size, and a precision flag. It ends with a marker saying the other families' groups follow. A catalog descriptor, gt_catfd, already sits above. But nothing records which catalog it belongs to or what the search has cached. So I am adding a message catalog group with everything the lookup needs between calls, and sizing its fixed parts with named constants.

Names get fixed arrays. A leaf or locale name is up to 259 characters plus a terminator, so 260 bytes. The chunk cache holds up to 8 index entries of 10 bytes, so 80 bytes. The shared text buffer is 160 bytes. An index entry is 8 or 10 bytes, which I record in gt_catentsize. The chunk size is the smaller of the entry count N and 8. Inline buffers avoid allocating on every lookup. Anything larger or optional is a pointer that stays NULL until used: the whole catalog image, the explicit catalog path, the install directory and the language directory. The number hash is built only when the catalog's numbers ascend. Other catalogs stay on the chunked search, so gt_catlookup can also be NULL while a catalog is open.

I also keep gt_catleafptr, the table row's leaf text the catalog was opened with. A reopen check can then compare pointers before comparing names. gt_catfreefd records whether TRW_FREE_FD was set at open time, so closing follows the same rule. An empty gt_catleaf means no catalog is open. An empty gt_catlocale means the user's own locale. gt_msgnum of 0 means gt_msgtext holds nothing. The name msg_langdir breaks the gt_ prefix pattern; the reason is unclear, and I leave it as is.

Every malloc'd field needs freeing where the control block is torn down, and that path still needs a look. Setup has to start the pointers at NULL and the counters at zero. The test should pin down two behaviours. First, looking up -1200 with a buffer length of 0 returns RMSG_ETRUNC and leaves the first byte as it was. Second, resetting the catalog search with the unknown selector 'q' returns -1.